When a damaged portfolio database is repaired while a session starts, the user isn't told. The repair can lose rows, so they should learn which file was repaired, where the damaged copy is kept, and how many rows each table lost.

Right now StartSession calls OpenWithRepair for both the history and the main database, and any repair made along the way happens silently. The only thing the user ever sees is a thrown DbError. For the history database that error goes through prompter().inform. But a repair that succeeds and still drops rows says nothing, so someone could keep working on a portfolio that is missing transactions without knowing.

OpenWithRepair now takes an optional QString pointer and fills it with the RepairMessage text, which is the same wording the CLI uses. In each of the two places I'll pass a local QString and inform the prompter only when it isn't empty, so a clean open stays quiet. For history, the inform sits inside the existing try. For main, I report the repair before seeding, so the user still hears about it even if something throws afterwards. A test should damage the main file, start a session, and check that the prompter gets the "er reparert" message along with the lost-row lines.